Two things in the message lists bother users. First, the sort arrow in a list header stays after new rows arrive that no longer fit the order, so it claims an order the rows have lost. Its direction is also read from a flag the lists share, so it can point the wrong way. Second, when a user has clicked a row, new syslog rows or alarm rows dropped by the cap can move the view away from it. The arrow should appear only while the list really runs that way, and a clicked row should stay in sight.

Today `ShowSortIndicator` takes only a column and reads `SortColumnDescending[column]`. It relies on the flag having flipped already, so a set flag means the sort just done was ascending. That flag array is shared state. It says what the next click will do, not how a particular list is sorted now, so the arrow's direction is only right by coincidence. Nothing ever clears the arrow either. `TakeBatch` pushes rows on top with `AddRowsOnTop`, and once a row lands that sorts after the one below it, the header keeps showing a sort that is no longer true.

The model is the place that knows whether its rows still run in order, so the header should ask it. I'll make `ShowSortIndicator` take the `TReportListModel` and read `rows.Sorted()`. If it returns an order, I set the indicator from its own column and `descending` field. If it returns nothing, I leave the header alone. For loss of order after the fact, I connect each model's `SortLost` signal to `setSortIndicator(-1, Qt::AscendingOrder)`, which clears the arrow. I connect the log and alarm models separately. This is simpler than re-checking the order in the form after every batch, and it covers changes that don't come through `TakeBatch`, such as an alarm status being set. The model tests expect `SortLost` to fire at most once and `Sorted()` to reset. Rows that still fit the order, like one sorting first or equal to the top row, must leave the arrow standing.

The second problem is the view jumping. When rows go in on top, a user looking at a clicked row sees it pushed down. I'll wrap the log insert in a `TViewAnchor` built on `TntListViewLog`. It probably records the anchored row in its constructor and restores the scroll position when it goes out of scope, so it has to live exactly as long as the `AddRowsOnTop` call. I only create it when `batch.Rows` is non-empty, which keeps empty batches (alarms only, or dropped rows only) off that path. The cost of anchoring matters under load. The benchmark now measures absorb rate with a clicked row next to the plain rate, so I should keep the anchor's work small.

The alarm list has a different failure. When the cap removes the row that is current, Qt hands currency to a neighbour, here at the bottom, and the view scrolls to it. I'll hook `rowsAboutToBeRemoved` on `alarm_rows_`. If the current index falls in `first..last`, I set the current index to an invalid `QModelIndex` with `NoUpdate`, so the selection is not touched. The order of connections matters. The handler has to run before the view's own handling of the removal, so I connect it before `alarms.setModel`. I also guard against a null selection model, since the handler could in principle fire before the view has one.

Edge cases: a current row outside the removed range must stay current, and an invalid current index does nothing. For the arrow, `Sorted()` may be empty right after a click if the list had nothing to sort; in that case I just return.

Tests should pin down the following. After a header click, a row that sorts first keeps the arrow on that column. A row that sorts later makes `sortIndicatorSection()` return -1, and the new row still sits on top. On the alarm list, a status change in the sorted column clears the arrow. The arrow's direction should follow the list's own sort even after the shared flags change. For the anchor, a clicked row should keep its place in the view while batches arrive.